The main window is getting a picture pane. Its visibility, which kind of picture it shows, and its width should be remembered in the preferences file, next to the other window settings. Older preference files that lack these entries must still load, with sensible defaults: hidden, first kind, 320 pixels wide. Today, saving the file drops any key this version does not recognise. That breaks a newer version's settings whenever an older one rewrites the file, or the reverse. Unknown keys and groups should survive a load and save, in the places they were read from.

Right now `fields()` lists fifteen entries, and `format_preferences` writes exactly those, group by group. `parse_preferences` looks up each known field and ignores every other line in the file. So any key the program does not know is lost on the next save. The main window is about to save the pane settings on its own, by reloading the file, overriding only the three pane keys and writing it back. That makes the loss visible: another program's keys would vanish every time the pane is toggled.

I'll add three entries to the "ORVEL Window" group: a flag for showing pictures, an integer for the picture kind and an integer for the width, defaulting to 320. Parsing will also collect every line whose group and key are both non-empty and that does not match a known field. It matches case-insensitively, keeps only the first line of each name (the same rule the lookup follows) and trims trailing blanks from the value. On format, unknown keys of a known group go after that group's known keys. Unknown groups follow the last known group, in the order they were read. I could simply dump all the leftovers in one block at the end, but then keys would leave their groups, so that doesn't work.

The tests need to pin several things down. The default file's exact bytes must now have the three new lines, with values 0, 0 and 320, before the closing "; " line. The round trip must cover all eighteen entries, with non-default pane values. There also needs to be a new case that mixes things together: an unknown key in "ORVEL Window", and a later lowercase duplicate of `ORVEL_Win_Max` that must not override the first value of 1. It also needs an unknown "[Plugins]" group whose second, differently-cased "loader" line is dropped. The saved text should show the unknown key right after the width line. After that should come "; " and the Plugins group with only the first Loader, then the end marker. The pane fields must keep their defaults when the file lacks them.

Finally, parsing the saved text and formatting it again must give identical bytes, so repeated saves don't drift. The CLI test that lists every preference key by name has to grow by the three new keys, in the same order as `fields()`.